Reading a step's options is tied to the legacy X11COM block. Parsing, the option checks and writing into the common block all happen in one call. So the fuzz harness has to build a fake common block and catch exits just to learn the option exit level, and the library adjust entry point has to print its options back as statement text. Option reading should produce a plain result that callers can check without a common block or a run.

Today ornqx11 calls xsparse on the step and then x11pars(Xp, parsed). x11pars reads the options, checks them, raises Xp->exitlvl and fills the common block, all at once. After that we stop if the level is above 4. The comment about showing every diagnostic of the step together has to keep holding. Option reading has to keep going after a statement error, and only then do we compare the level. I split this into parse_step, then read_step_options, which returns the options, the input data set and an exit level. Then raise_level puts that level into Xp, and the exitlvl > 4 check runs as before. Only after passing that check do I move read.input into Xp->in_ds and call apply_step_options.

I could keep x11pars as a wrapper. But then the fuzz harness and the adjust code would still need a common block, which defeats the point. The test helper parse_in changes the same way, and the fuzz harness only calls read_step_options and reads its exit level. The fuzz harness passes SeriesSource::Memory in place of setting memory_series. Tests should pin down that the exit levels and messages match what x11pars gave before, including the case where a statement error is followed by option errors.